H plays the whole view's sweep, but once I have moved the trace marker partway along the curve I cannot listen from that point on. I have to hear everything again from the left edge. I want Shift+H to play only the part from the marker to the right edge. It should take its proportional share of the sweep time, start at the marker's pitch and carry only that part's cues. This matters because it lets me check one stretch of a long curve.

Today the public CurveSound constructor always sweeps from the view's x_from to x_to and places cues inline. It adds every on-screen key point, and it adds the click whenever zero lies in the view. With a start moved right, those cues would land before the sweep begins, at negative times. So I move cue placement into one member that both paths call. That member keeps a point only if its x lies within x_start_..x_end_, and it treats a zero-width span as sweeping nothing. For the new entry point I use a named static factory rather than another constructor overload beside the existing double-taking ones, which reads more clearly at the call site. It clamps x into the view and gives the part seconds scaled by its share of the width, but never less than kShortestSeconds. A marker on the right edge then yields the shortest sound with no cues.

FrmMain::hear gains a flag. It has to refuse when no trace marker exists, and the spoken range must start at the marker. The menu separator also moves to after "Longer sweep", and the menu tests change to match. The sound test should pin down several things for x=0 over -9..9 with a 3-second sweep. The frame count should be half the full sweep. The part should have exactly three cues, root, click and inflection, spaced apart with their pitches. The pitch 40 ms in should follow the curve. Starting at 9 should give the shortest length.